Widget object names across the Qt dialogs mix two styles. Some use short lowercase prefixes ("frm", "lbl", "grd", "txt", "cbo"), and others have no prefix ("Pages", "MessageBox"). This makes them awkward to find from tests, style sheets and accessibility tooling. We want one readable PascalCase naming scheme used everywhere, with full-word prefixes.

The compare dialog currently names itself "frmCompare", its summary label "lblSummary" and its table "grdDifferences". The rest of the UI follows the same three-letter pattern, apart from a few unprefixed names such as the batch window's "Pages" and the message box's "MessageBox". The scheme I'm moving to spells the kind out: "Frm" for top-level windows, then "Label", "Grid", "Text", "Combo", "Command" and "List". So here the names become "FrmCompare", "LabelSummary" and "GridDifferences", and the other dialogs are renamed the same way. I'm keeping "Frm" short rather than "Form" so it stays consistent everywhere.

Object names are plain strings, so nothing checks them at compile time. I still need to look for every findChild lookup, style-sheet selector, saved-geometry key or test that uses the old names, and update each one together with the rename. A test should find each renamed widget by its new name. For the compare dialog, that means finding the label as "LabelSummary" and the table as "GridDifferences".